The GeoJSON export of a flight block is missing what the other outputs now carry. Centres have no stable ASCII id, and no map-grid easting, northing, zone or hemisphere. The file does not say which geodesy produced its coordinates, or how far the report's geodesy and the exact one differ. A strip that crosses the antimeridian comes out as one line that wraps the wrong way round the globe. The export should carry all of this, and it should split such strips at 180°. The existing layout must stay: the indented header and one feature per line, so that two plans still diff cleanly.

Today `GeoJson` builds the whole document as an nlohmann `ordered_json`. Each centre and each strip line becomes its own `Json` object in a `features` array. The header is dumped with an indent of two and its closing brace is popped off. Then each feature is dumped compactly, one to a line. A strip line is a `LineString` of every centre's position, skipped when it has fewer than two. Each property of a centre is a heap-allocated JSON node, and so is each of its coordinates, and all of them are thrown away once the text is written.

The new data forces a change, and I am taking the chance to rework how the file is written. Each centre gains an `id`, plus `easting` and `northing` from its optional `GridPoint`, and these must be `null` when the centre is beyond the zone's range. The collection gains `geodesy`, `geodesy_description` and `geodesy_max_difference_m`, and it gains `grid`, `grid_zone` and `grid_hemisphere` when `flight.grid` is set. The largest cost is in the per-centre part. So I write the header through the project's `JsonWriter`, whose argument to `BeginObject` is probably the indent. I write the features directly into one `std::string`, reserved up front at roughly 420 bytes a centre. The comma before each feature comes from a small `first` flag. The zone and hemisphere text is the same for every centre, so I build it once and append it to each one. That leaves no per-centre tree of nodes, and probably no need for nlohmann here at all.

Positions are rounded to nine decimals, as before, and written as the shortest text that reads back the same via `AppendShortest`. The output for 40 stays `40`, not `40.0`. Integers go through `to_chars`. Strings that come from the flight, such as the id, label and both DMS texts, go through `AppendJsonString`, so a UTF-8 label like "Ø32" and the quote mark in the DMS text are still escaped. Metres are written as fixed-point numbers with three decimals.

For strips I use `LineParts` on each strip's centre range, the helper the KML export uses too. An empty result means a single-exposure strip, which has no line, as before. One part gives a `LineString`. More than one part means the strip crossed the antimeridian, and it becomes a `MultiLineString` with one extra level of brackets. The strip's properties stay `kind`, `strip` and `exposures`.

A few things need care. The document must still end with a newline before the closing bracket of `features`, then the closing brace and a final newline. With no features at all it must still close the array. The zone and hemisphere appear on each centre only when `flight.grid` is set. The centre's `null` case has to come out as the literal `null`, not an empty value. The header's key order has to match what `ordered_json` wrote, with the new keys added, so that existing output only grows. Elsewhere, `MakeFlightExport` now takes `ExportOptions`. Its callers, and probably the build's dependency on nlohmann, need a look.

Tests should pin down the exact bytes for a small block. That covers the header's indentation and key order, one feature per line, and each centre's ids and easting and northing to the millimetre. A block whose centres fall off the grid should get `null`. A strip over 180° should come out as a `MultiLineString` with two parts, while an ordinary strip stays a `LineString`. A one-exposure strip should have no line. Finally, the whole output should parse as valid JSON.